The IDE main window lets changed work slip away: closing the IDE or removing a project does not reliably ask whether to save changed projects first, and a cancelled or failed save should stop the close or removal. Built-in menu commands are found by their caption text, which is fragile. When an add-in's click handler cancels the default action, the built-in command should not run. There should also be Remove Project and Find commands. The window's code has grown into one hard-to-follow unit and should be split along its concerns.

Right now the window routes its own menu items through RunOwnCommand and EditCommand, both keyed by a caption string. Any change in wording silently breaks the mapping. Settings are reached through a stored file name, settingsFile_, so each access probably rebuilds a QSettings object. The syncing_ flag, which makes the user-action handlers stand aside while widgets are filled from the model, is set and cleared by hand. An exception during a sync could leave it set and freeze the handlers.

I will key the built-in commands by command id in a map, commands_, from id to std::function. A single RegisterCommands fills it, and the caption-based functions go away. Environment::Click now reports whether the default action should still run, so the window consults commands_ only when no add-in cancelled it. QuerySave takes the list of dirty projects, asks once, and saves them. It returns false if the user cancels or any save fails, so closing and RemoveActiveProject can both back out cleanly. Find(bool ask) and ActiveEditor serve the Find commands. Settings become a unique_ptr<QSettings> owned by the window. syncing_ will be set only through QScopedValueRollback, so it always resets. The declarations get grouped by the source file that will hold them: docks, code windows, projects, commands, window.

One edge case: while a removed project's removal is being announced, ActiveVBProject now returns null. UpdateTitle and the explorer must cope with having no active project. Tests should pin down these behaviours:
- Cancelling the save prompt keeps the project loaded and the window open.
- A failing save also aborts.
- An add-in that cancels the default stops the built-in command.
- A command still runs under its id when its caption is renamed.
- syncing_ is cleared after a sync throws.